The duplicate hashing phase starts its own threads for every run. Meanwhile the disk-space analysis, cache scan and timed measurements spread their work across the same shared worker budget. Running several analyses at once can therefore oversubscribe the machine. Hashing should draw on the same shared, bounded budget as the rest of the analysis work.

Today runPhase in the duplicate hash phases splits files among `workers` slots. It keeps a shared atomic `next` index, a `finished` counter and one result vector per worker, and hands the loop body to runOnWorkerThreads. That helper probably starts threads of its own each time, outside any shared budget. The other engines are moving onto the shared WorkerPool and now include the cancellation token from the concurrency area. This file should follow them, so I swap both includes and call WorkerPool::shared().runParallel(workers, …) with the same lambda.

The body stays the same. Each index still owns its own hasher and its own perWorker slot, the loop still checks context.token, and the results are still merged afterwards. I still need to confirm that runParallel passes indices 0 to workers−1 and blocks until every call returns. Otherwise perWorker could be read early or indexed out of range. A test should check that every file is hashed exactly once across workers, and that cancelling mid-phase still returns cleanly.